The trailing comments on the error-number constants in the quillon namespace don't line up the way the project's formatter would place them. Every run of the formatter rewrites this block, which adds noise to unrelated changes. The block should be laid out exactly as the formatter produces it, with no change in meaning.

The constants from kErrOverflow through kErrFileAccess carry trailing comments that start one column further right than the formatter aligns them. kErrPathNotFound has no comment and sits between that run and kErrNoDocument, so kErrNoDocument's comment isn't part of the aligned group. The formatter wants it just two spaces after the semicolon, but it's currently padded out to line up with the comments above. That mismatch is why the block keeps getting rewritten. I could hand-tune the spacing some other way or switch formatting off around the block. Running the formatter and accepting its output is simpler, and it stops the churn at the source.

This is whitespace only. Every name, value, `inline constexpr int` type and comment text stays the same, so nothing that reads these numbers can change behaviour. I don't expect other code to need edits because of this block, though other files probably get the same formatter pass. No new test is needed. Existing tests should still pass, and a formatter check would confirm the block is now stable.